When eveclient.cfg names the same client folder many times, or writes it in other ways (a trailing slash, padding spaces), the character tracker should still watch that folder only once. Extra monitors on one folder waste watchers and could report the same log events more than once.

I don't yet know whether LoadFiles collapses these variants, or whether StartMonitors would open one watcher per entry. That still needs a look. The outcome I want is settled, though. Entries that differ only by a trailing slash or surrounding whitespace should count as one client folder. An entry that already points at capture/gamelogs inside that folder is a different entry. So ClientFolders should hold exactly two items, and only one monitor should actually run, because both lead to the same gamelogs directory.

I'll pin this down in a test. It writes 500 CR LF-terminated copies of a temporary client path, plus the slash, padded and gamelogs variants. It creates capture/gamelogs so that a monitor can start, loads the file and checks both counts. StopMonitors runs at the end so that nothing outlives the temporary directories. The high copy count makes sure the check is about deduplication, not luck.